The discard-pending routine in the test scheduler is more verbose than it needs to be: it builds empty containers by hand and swaps them in. The file also includes a header it doesn't appear to use. I'd like it tidied so the intent reads clearly, with no change in behaviour.

Right now discardPending declares an empty deque and swaps it with posted_ inside a scoped lock_guard. It then declares an empty map and swaps it with timers_, which is touched only on the main thread, so it takes no lock. Both containers are then destroyed at scope exit, outside the mutex. That matters because a job's captures may post again as they are destroyed, and that post takes the same mutex. I want to keep all of this but state it directly. I will move each container out by exchanging it with an empty one into a const local. For the posted queue I use a unique_lock and unlock it explicitly, so the queue is taken under the lock and still destroyed after the unlock.

The one subtle point is destruction order. The locals are destroyed in reverse order of declaration, so posted goes first, then the already-unlocked lock, then timers. That is the reverse of today, where timers were destroyed before posted. I don't expect anything to depend on that order, but it is worth a look. cstdlib looks unused here, so I drop it and add utility for exchange. It probably still needs a build check in case something relied on it transitively. A test should cover a posted job whose capture destructor posts again: discardPending must not deadlock, and the scheduler must end up holding only the re-posted job.